The command-line tests can run against the wrong tool. Setting KESTRIN_CFB in the environment silently swaps the binary under test, so a stale or unrelated build can pass or fail the suite without anyone noticing. The tests should always exercise the tool built with them. The fixture is also heavier than it needs to be: it copies the temporary folder's name into a second member. And the error-code table checks the same missing-file message three times, once each for list, cat and check. Drop the overlap and keep the suite focused.

Today `CliTest::Run` first reads `KESTRIN_CFB` through `std::getenv` and only falls back to the compiled-in `KESTRIN_CFB_PATH` when the variable is unset. A leftover export in someone's shell or CI environment is therefore enough to point the whole suite at another executable. I want `Run` to quote `KESTRIN_CFB_PATH` unconditionally, so the binary under test is fixed at build time and nothing in the environment can change it.

The temporary folder is handled in two steps. `SetUp` fills a local `pattern` buffer through `mkdtemp` and then copies it into an `fs::path m_dir`, and `Path` and `Pack` join names onto that path. I would rather keep the template in a member array, `m_pattern`, and let `mkdtemp` rewrite it in place, so the buffer itself becomes the folder name. "/tmp/kestrin-cli-XXXXXX" needs 24 bytes with its terminator, which fits the array exactly. `Path` then becomes a string join: `m_pattern + ("/" + name)`. The parentheses matter, because they make the sum a `const char*` plus a `std::string`. `Pack` should call `Path("in/" + name)` rather than use path division, so that every file name goes through one helper. One edge case: if `mkdtemp` fails, `TearDown` passes the template to `fs::remove_all`. That path should not exist, so nothing gets removed. I also want to drop the `-1` initialiser on `Result::code`. That is only sound if `Run` assigns `code` on every path, and I still need to confirm that it does.

In `ErrorsNameTheResultCodeAndUsageMistakesExit64`, the missing-file case for `list` already pins the exit code 2 and the ": STG_E_FILENOTFOUND (0x80030002)" text. The `cat` and `check` rows repeat the same open failure, so I will remove them. The rows that cover distinct paths stay: a text file, a missing stream, and a bad escape.

Other parts of the project may still refer to `KESTRIN_CFB`, for example CI scripts or documentation. Those need a look so nothing relies on the override. After the change, the suite should still create and clean up its folder, and it should still report exit code 2 with the result-code text for a missing file.